When an audio device disappears, the engine's callback thread announces that its configuration has changed. Today the player is expected to react to that notice wherever it is posted, so the reaction can run on the audio callback thread and tear down or rebuild the engine from the wrong thread. The player should always rebuild on the main thread. Playback must carry on afterwards with the same position, the same volume and the same audio output. A notice posted from some other thread must not rebuild anything right away on that thread.

The player already rebuilds its engine when it receives the engine configuration-change notification. The existing test shows that rebuilds while a real-time output is playing keep playback going. What I probably can't rely on is the thread the handler runs on. A notification center usually delivers synchronously on the posting thread. When the poster is the engine's own callback thread, the handler would destroy that engine and touch player state from it. That invites races with the main thread and may even join or destroy the thread we're running on.

The fix I want is for the player's observer to hop to the main thread, probably by queueing the rebuild through the Qt event loop, and do the actual work there. Making the rebuild itself thread-safe would be the other option, but it would spread locking through the player and still leave the engine tearing itself down from inside its own callback. Deferring is simpler. The edge cases: the player might be destroyed before the queued rebuild runs, so the queued work needs a guard tied to the player's lifetime. Several notices posted close together should at worst cause redundant rebuilds that are harmless.

The test should post the notification from a separate std::thread and join it. It then checks that the old engine, held as a weak_ptr, is still alive right after the join, which proves nothing happened on the posting thread. Next it spins the event loop with runUntil until that engine expires. After that it checks that the player is still playing, that the mixer volume is still 0.7, that the time is near 0.5 after rendering 22050 frames, and that the rendered output still matches the reference scaled by the volume.